Several GUI test fixtures each set up a fake program folder by hand: check the temporary directory, copy the Vornalex.BMP sprite sheet into it, and point the app at it. This is duplicated and easy to get out of step. Tests should share a single setup step instead.

Today the SetUp of SiteTest, and the same way BrandsTest, MainWindowTest, FrameTest and AdvertTest, asserts the temp dir is valid, copies VX_SPRITE_SHEET to Vornalex.BMP inside it, and calls vx::setProgramFolder with its path. Five copies of the same three steps mean that any new file the program folder needs at startup has to be added in five places. I'll move this into a helper in a shared test header, ProgramFiles.h, as vx::test::makeProgramFolder, taking the temporary directory and returning bool so each fixture can still wrap it in ASSERT_TRUE and abort SetUp on failure.

The helper has to keep the order: validity check first, then the copy, and it must return false, without calling setProgramFolder, if either fails. It also needs to be added to the test build sources, which still needs a look. BrandsTest keeps its own check on m_current, and SiteTest still changes into the program folder afterwards, so those parts stay in the fixtures. The existing tests passing unchanged is the main check that setup behaves the same.